The event handler reader records each handler's header but not the End statement that closes it. A Proc closed by End Sub, or a handler that never closes, goes unnoticed. Each handler should say how it is closed, and whether that matches its keyword.

EventHandlers walks the statements and keeps only the Sub, Function and Proc headers whose names match an owner. Each one becomes an EventHandler holding Object, Event, Parameters, Owner and Header. Nothing looks at End statements. I will add Keyword, taken from the header as written, and Closer, the End statement that closes the handler or empty when none does. IsClosedAsOpened then compares Closer with "End " plus Keyword. A check on the struct is simpler than a second pass over the code.

The reader has to track the handler that is currently open. Only "End" followed by Sub, Function, Property or Proc counts as a closer, so "If x Then End" leaves the handler open. Every Sub, Function or Proc header resets the open handler, including ones that are not handlers. That way a handler with no End of its own stays empty and does not take a helper's End Sub. The last handler in the code can also stay unclosed.

Because EventHandler is built with aggregate initialisation, the reader's push_back and the test helper Handler need the two new fields. A test should cover a matching closer, a mismatched Proc/End Sub, Function/End Function, a handler followed by a helper, and a trailing unclosed handler. The corpus check should also fail on handlers that are not closed as they were opened.